Importing XLSX workbooks is slower and more memory-hungry than it needs to be. Worst case: a sheet whose rows are padded out to the last column with empty cells builds every empty cell in memory, possibly hundreds of megabytes, before the import refuses the sheet for exceeding the cell limit. Ordinary files also pay for overhead on every cell and every number. Oversized sheets should be refused without first holding all those empty cells. Normal sheets should read faster. The imported values must not change, and neither should the date serial numbers written for export.

Today `tabelle` walks the sheet with a `QXmlStreamReader` and appends each finished row, as a full `QStringList`, to `zeilen`. A row with a cell reference near `XFD` gets every column before it filled with empty strings by `setze`. So a sheet of such rows holds every empty cell as a list entry, even though the sheet will probably be refused for too many cells anyway. The fix is to store finished rows sparsely, as a length plus only the filled cells with their indices, and expand them into full `QStringList`s only after parsing ends without error. I want to confirm that the cell-limit check runs during parsing, probably inside `setze` or close to it, since the expansion happens afterwards. I move each value out of the sparse row and reset it once it is expanded, so the two forms are not held in full at the same time.

The rest is per-cell cost. `ganzzahl` builds a `QString` and runs a regular expression for every `s` attribute and shared-string index. A check for an optional sign followed by ASCII digits does the same job with no allocation. `toInt` still catches overflow, so "99999999999" stays `nullopt`. The cell type is compared as a `std::optional<QString>` against literals several times per cell. I map the `t` attribute once, at the start of the cell, into a small enum. Anything other than `s`, `inlineStr`/`str`, `b` or `e` becomes a number, as the current fallthrough does, and that covers no attribute, `n` and `d`. `text.clear()` releases the buffer each time, so I use `resize(0)` to keep its capacity.

In `zahlText`, most values are plain decimals like "-12.5", and they still go through the exponent regex. I add a fast path for an optional leading minus, digits, and an optional dot followed by at least one digit. Each part is capped at 30 digits, so `Decimal::parse` gets no extreme input. That path hands the value to `CSV::decimalString`. Anything else, including a leading "+", exponents, ".5" or "5.", falls through to the existing regex path unchanged. The edge cases that matter are an empty integer part, a trailing dot, and a `parse` that returns nothing, which must also fall through rather than return early.

The three readers each configure `QXmlStreamReader` the same way through `leseOhneNamensraeume`. There is now a shared `XmlLeser` helper, so I use that and drop the local function. I keep a reference named `leser`, which leaves the loop bodies untouched. I still need to check that `XmlLeser` turns namespace processing off, as the old helper did.

`seriennummer` uses `toLocalTime().date()`. The writers now share `schreibhilfen::lokalerTag` for the same conversion, so I call that as well, which keeps XLSX dates consistent with the other export formats. I should still check that it gives the same day for the same instant.

Tests should pin several things. A padded row such as a single cell at `XFD1` still yields a row whose length is the column number, with empty strings before the value. Rows with gaps keep their positions. Shared-string indices with a sign, or out of range, come back as the raw text. Booleans, errors and inline strings decode as before. `zahlText` gives the same output on both paths for "-0.50", "12", "1e3", "+5", ".5" and long digit runs past 30. Finally, a sheet over the cell limit is still refused with the same `LeseFehler`.